Several parser source files each define their own private `fail`/`absentOr` helpers. Every "expected X here" diagnostic spells out the same report-then-convert-to-result pattern, sometimes as a multi-line if-block. The duplication is noisy and easy to get subtly wrong. Each such site should shrink to a single, uniform call.

Today parseTypeAssertion in this file reports a missing '>' by calling reportExpectedHere. It checks whether the returned ErrorCode is non-none, turns that into failure through a file-local `fail` helper, and otherwise returns NodeResult::absent(). Sibling files do the same thing through their own copies of `fail` and `absentOr`. The expression file does it for `report` too.

I plan to rely on shared helpers declared in a common parser header: `expected(p, message, hint)`, a `reported` counterpart, and a shared `fail`. The type-assertion branch then collapses to one return, and the local `fail` definition goes away so it does not clash with the shared one. Because this file's only use of `fail` was that branch, removing it is safe here. I still need to check that `fail` is reachable wherever other files keep calling it, for example the module-block file after its anonymous namespace is dropped.

The behaviour must not change: a suppressed report yields absent, and a real error yields failure with the same code. A test should pin down that `<T value` still produces the same diagnostic text and hint.